On fine meshes the raft's base reactions do not add back up to the applied load, and the leak grows as the plate gets stiffer relative to the soil. The vertical force balance should hold to close tolerance for any mesh and thickness, so that reported reactions can be trusted.

Today the plate triangle's stiffness and load vector come out as float arrays, and the skyline assembly entry points `add_ele_symmetri` and `add_ele_not_symmetri` accept only `const float*`. On a fine mesh the element is small, so its stiffness terms are large and nearly cancel against the rigid-body translation. In single precision that cancellation loses the zero-energy translation mode, so part of the load leaks instead of reaching the springs. The remedy is to compute the plate matrices in double and to keep them double all the way into the global matrix. The beam's float matrix can stay as it is, so rather than widen every caller, I declare double overloads next to the float ones in this header. In the implementation I turn the two bodies into templates in the anonymous namespace, and the four public overloads forward to them.

Everything that handles a plate matrix has to follow. That means `cal_stiff_plate` and `cal_load_plate` buffers, the `Block::add` wrapper and the assembly lambdas, which will take `const auto*`. `plate_end_force` also subtracts a double load from the float end forces, so it needs an explicit narrowing cast. A test should check that the base reactions add back to the full load within a relative 1e-5, and that the asymmetry stays small. It should cover type 1 and type 3 across several mesh divisions and two plate thicknesses. Type 1's reaction sign follows the displacements, so the test should compare absolute values.